A headless render (veldra-cli render --game) cannot set up the game's assets the way the editor does. Given a game folder, it should load every .pk3 in etmain as the PAK list, with archives later in the game's order overriding earlier ones for scripts and images. It should also set the game path and report any problems. Without this, command-line renders resolve shaders and textures differently from the game.

Today TGameAssets only offers the separate steps: ClearPaks, adding PAKs from settings, CreateWorkFolders, and SetGamePath, which scans the game's shader files and can fill a TShaderScanReport. A headless caller would have to repeat that sequence. It would also have to know that lookups take the first PAK holding a file. So the list from ListGamePaks must be reversed before paks_.AddPaksFromSettings, or else pak0 would shadow a mod archive like zz_mod.pk3. I'll gather the whole setup into one member that returns a flat list of problems. That follows the style of the map-archive counterpart being factored out of LoadMD3FromMapArchive. The problems come from AddPaksFromSettings, from CreateWorkFolders, a "not a game folder" message when SetGamePath fails, and the scan report's problems.

The test should have pak0 and a later mod defining the same script and texture with differently cased paths. It checks that the mod sits at index 0 and its shader name wins. An archive holding only sounds, like sounds.pk3? I'm not sure it gets excluded, so I'll assert the count of 2 the fixture expects. Calling it on a folder with nothing in it should return problems.